The indent fuzzer checks that indentation is idempotent and that only leading blanks change. It does not check that the keyword case style places lines exactly where the Keep style does. Without that check, a reader that parses keyword text differently can go unnoticed. The fuzzer should catch such a divergence.

Today the fuzz target indents the text once with the chosen rules, checks the leading whitespace, the letters and the line ends, then indents the result again and aborts if anything moves. Nothing ties the Keywords style to the plain indenter. If the indenter's token reader and the statement reader disagree, the Keywords result can place lines differently. Examples are a chain's colon and commas, as in ': ENDIF.', or which stray end decides where the text began. I want to pin that down. For the Keywords case I copy the rules with caseStyle set to Keep and indent the raw text with that copy. I then apply caseOnly to the result and require it to equal the indented output byte for byte.

Comparing against Keep followed by a case-only pass, rather than against Keep alone, separates placement from letters, so only placement differences trip the check. This check needs the indenter to treat ':' and ',' as the statement reader does. It also needs the stray end that sets startsInside_ to be chosen by structure alone and not by column, so probably those go in alongside it. A unit test for the colon chain would fix one concrete case.